The code that finds a published digest next to a file does its own low-level file handling. It opens lists by hand with a size cap, retries interrupted reads, builds paths with a special case for the root folder, and calls stat directly to test whether a candidate exists. Other parts of the project (the verify commands and the folder walk) repeat the same open, read and stat logic in their own ways. I want all of them to share one file-system layer, so that behaviour on size limits, special files and the root folder is the same everywhere and is kept in one place.

Today `read_small` opens the list with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor and reads only a regular file no larger than PUBLISHED_LIST_LIMIT, retrying on EINTR and stopping at end of file or on error. In every other case it returns nullopt. The same "folder == "/" ? "/" + x : folder + "/" + x" expression appears three times: in `names_file`, in `look_in`, and in the candidate scan of `find_published_digest`. That scan calls ::stat and skips a candidate whenever stat fails. `is_checksum_list_file` in the verify commands has an almost identical read loop, and the folder walker has its own fstatat classification. That is three copies of the same fiddly code.

The project's shared `tarnvell/file_system.h` layer is now taking on reading, path joining and examining. I want this file to use it rather than keep a private copy. `join_path(folder, name)` replaces the three inline joins, and it has to yield "/name" when the folder is "/". `read_file_start(path, PUBLISHED_LIST_LIMIT, WhenLarger::refuse)` replaces `read_small`. The refuse mode matters here: a list over the limit has to be ignored, not cut short and parsed, because a truncated list could drop the very line we look for. The verify command's sniff wants the other behaviour, a prefix of the file, which is why the caller picks the mode. I still need to confirm that the shared reader rejects non-regular files and opens without blocking. Otherwise a FIFO named SHA256SUMS could hang the lookup where the old code would have skipped it.

The existence check becomes `examine_path(...).kind`, and a candidate is skipped only when the kind is missing or unreadable. That is close to "stat failed", but not identical. A folder, a special file or a link now counts against PUBLISHED_CANDIDATES, just as any path stat accepted did before. Whether `examine_path` follows links as ::stat did needs a look. If it does not, a dangling link could come back as a link kind rather than missing, and it would then use up a candidate slot before `look_in` fails to read it. That is probably harmless, but I should check it. Once this is done, the fcntl, sys/stat, unistd and cerrno includes are no longer used here.

Tests should pin down several cases. A list just over PUBLISHED_LIST_LIMIT yields no digest. A list in "/" matches an absolute listed name. An entry given as "./name" or as the joined absolute path still matches. A FIFO with a list's name neither blocks nor counts as a hit. A missing candidate is skipped without using up the candidate budget.